A run can write a named output, such as the toolpath file or the exchange trace, over one of the files it reads: the job source, the part, a language file, under any name for the same file. Such an output should be refused instead, so the inputs stay intact.

This file keeps a table of per-module reset functions, kModuleResets, which the framework calls at the start of each run. The framework entries cover the parameter list, numbers, messages, the configuration reader, parameter files, and exchange files and numbers. I am adding a module that notes each file the run reads by name, together with its file identity, before any output is written. The toolpath writer and the trace appender will ask it whether a target is one of those inputs. Because that note list lives in module state, it has to be emptied at every run start, just as the others are. Otherwise a second run in the same process could refuse outputs based on the first run's inputs, or keep stale identities.

So I am including run_inputs.h and adding runInputsResetState with the framework resets. Ordering is the one subtle point. The cycle's init, cyc3dInit, notes the run's files through runInputsNote. That only works if the reset has already happened, which is what the comment on the entry records. Cleanup also releases the notes through runInputsEnd. A test should run two jobs back to back. The second job should be free to write a file the first one only read, while a file it reads itself under another name is still refused.